The test checking that shallow work under withStackRoom stays on the caller's stack is fragile: on the main thread it can fail depending on how much stack the kernel has mapped so far. It should reliably reflect how a real program, already past its first calls, behaves.

The test ShallowWorkStaysOnTheCallersStack records the caller's frame address, runs a trivial lambda through basis::withStackRoom, and compares the inner frame address against it. On the main thread the library apparently counts only the part of the stack the kernel has already mapped, because the main stack grows on demand through the program's own frames and the library never grows it itself. A freshly started test runner may have touched very little stack, so withStackRoom can decide there is not enough room and switch stacks. The test then fails for reasons that have nothing to do with shallow work.

I'd rather not loosen the library's rule or special-case the test. Instead, the test should first touch a megabyte of stack, as any program past its first calls would have. I'll add a noinline helper, useStack, that takes a block with __builtin_alloca and writes one byte every 1024 bytes through a volatile pointer. This forces the pages to be mapped and stops the writes from being optimised away. The noinline attribute keeps the alloca inside its own frame, so it is released on return and outer stays a normal frame address. I also need <cstddef> for std::size_t. A comment will explain why the test warms the stack first.